On the desktop, the rows for a user's own modes in the mode picker can only be edited or deleted through the swipe gesture, which is awkward or impossible with a mouse and keyboard. An own-mode row should also respond to the Delete key and offer Edit and Delete in a right-click context menu. Public or other non-own rows must offer neither: pressing Delete or right-clicking them should do nothing and must not send any delete request. This is needed so desktop users can manage their saved modes with normal desktop controls.

Today a SwipeableCell exposes its edit and delete actions only through swiping. The select-mode screen builds these cells for both public modes and the user's own modes under the "自定义" tab, and only the own ones carry swipe actions. A desktop user therefore has no keyboard or context-menu path to the same actions. I want the cell itself to handle the Delete key and context-menu events, reusing whatever swipe actions it already has. That way the own/public distinction follows from the existing action setup and is not re-decided in the screen. A cell with no actions should swallow neither event into a menu: no menu is created and no delete runs.

I give the popup a stable object name, "swipeableCellMenu", so a test can find it without relying on widget ordering. The menu should list the same two actions as the swipe, with edit first. Edit should push the same screen the swipe edit pushes, which the test expects to be "CustomMode2ViewController". Delete should go through the same path as a swipe delete, so it still calls the cloud delete endpoint and the mode list refreshes. One edge case is the public row: a Delete key press or a right-click on it must produce no menu and no request. Another is that the menu probably must not block the test. So the test looks the menu up after sendEvent rather than running it through exec.

The test, DeleteKeyAndContextMenuOnOwnModes, pins this down. It sends Delete and a context-menu event to a public row and checks that no menu exists. It then switches to the custom tab, opens the first own row's menu and checks it has two actions with "编辑" first. Triggering that action must push the edit controller, which the test pops. Finally it presses Delete on the second own row and waits until only "我的花茶" is left. It also checks that exactly one "api/mode/delete" request went out, which confirms the public row deleted nothing.